When an exercise exists but its setup page does not yet, opening its setup says "This exercise is not available yet", which is wrong because the exercise itself runs. Opening the results view while no results view exists does nothing, so the exercise stays on screen under the results caption. Both places should instead show a clear notice that the setup page or the results view is not available yet. Going back to the exercise view should bring the exercise back.

Today ShowSetupPageMaximized falls back to NotAvailableView(kind) for a known kind that has no setup page. That view's text is written for a missing exercise, so the message is misleading. ShowResultsMaximized only calls ShowInWorkArea when m_resultsWindow is set. Without it nothing changes, and whatever was shown stays under the results caption. The cached views live in m_notAvailable, a ten-slot array indexed by kind, so it can hold only one notice per kind.

Rather than add more per-kind arrays for setup notices and a separate results notice, I'll turn the body of NotAvailableView into a general PlaceholderView(name, text). It will be cached in a map from object name to QPointer and built on first use. NotAvailableView becomes a thin caller of it. The setup fallback uses a "SetupNotAvailable" name plus the kind number, with text naming the kind. Results fall back to a single "ResultsNotAvailable" view. The label keeps the object name "NotAvailableText" so existing lookups still find it. The QPointer entries handle views that are destroyed and then recreated.

The end-to-end test should open the first exercise and click RunKonfig and SpeedButton5. For each, it checks that the button is enabled, that the shown view is not the chord window, and that the label mentions "setup" or "results". Clicking SpeedButton1 should then bring the chord window back, and Overview should still return to the start menu.